Exporting a performance to an audio file has two problems. First, when the disk fills up during the export, the error message is libsndfile's "Unspecified internal error" or something worse, depending on the format. For Ogg Vorbis it is gibberish, and libsndfile also prints to standard output. The message should give the real reason, such as "No space left on device", in every format, and the earlier file must stay untouched. Second, now and then an export plays every note far too loud, so two renders of the same performance differ. Every render should give the same bytes.

Today the renderer hands the temporary path to sf_open and lets libsndfile manage the descriptor itself. When Run fails, I report sf_strerror(file). When sf_close fails, I fall back to "the file could not be completed". Neither path ever sees errno from the failing write, and libsndfile does not pass it on, so a full disk ends up as a generic or meaningless message. To keep the reason, I'll open the temporary file myself with O_RDWR | O_CLOEXEC and give libsndfile a virtual I/O table over that descriptor. The write callback loops over partial writes, retries on EINTR and records the errno of the first real failure. Length uses fstat, Seek and Tell use lseek, and Read returns 0 on error.

The error message then follows a fixed order. If a write failed, strerror of that errno wins. Otherwise, when Run fails, I use libsndfile's own message. The exception is Ogg Vorbis, whose sf_strerror has nothing useful to say, but that case is covered because it only arises from the sink's errors. If sf_open_virtual fails with no write error recorded, I keep sf_strerror(nullptr). sf_close still has to run, because it completes the header. The final result also requires close(fd) to succeed and no recorded write error, since a late error from closing can itself mean lost data. If nothing better is known, the old "the file could not be completed" message stays. WriteFileAtomicallyWith should then throw the temporary file away, so the old file survives. I'd still like to confirm that it leaves errno alone for the outer message.

The loudness bug comes from FluidSynth. The first synthesizer in a process sets up shared tables and default modulators, and FluidSynth marks them ready before they are actually finished. At the moment the Renderer loads its parts side by side through ForEachPart, so a second synthesizer can copy half-built modulators and lose its velocity attenuation. The fix belongs in the shared support file: a NewSynth that takes a static mutex around new_fluid_synth. The built-in synthesizer has to use it too, since it can be created while an export is running.

Beyond that, I'll load the parts one after another instead of side by side. They also share FluidSynth's sample cache, which is guarded by a glib lock that the race checks cannot see. Loading costs some tens of milliseconds per synthesizer, which is small next to a render. Each SynthPart will also get its own settings. FluidSynth keeps a settings object and hangs its own callbacks on it, so one object shared by several synthesizers is wrong. The member order matters here: m_settings has to be declared before m_synth so that it is destroyed after it. RenderAudio then passes the sample rate down rather than a settings object, and its early "cannot start" check moves into SynthPart::Load.

For edge cases, a zero-byte write from ::write neither advances nor records an error, so the loop would spin. On a regular file that shouldn't happen, but it's worth keeping in mind. Once a write error is recorded, every later write returns short, and libsndfile should then give up.

For tests, I want a small mounted disk, which needs root and is skipped otherwise. I'd write old files in each format, fill the disk, and expect exactly "Cannot write the audio file '<path>': No space left on device." with the old contents unchanged, for WAV, FLAC and Ogg. Libsndfile leaves its Ogg Vorbis encoder state allocated on a failed write, so the LeakSanitizer suppression has to name libvorbis and libogg. For the race, I'd run fresh processes in turn, each rendering two channels on two synthesizers as its first action, and assert that all takes are byte-identical.